The value tests no longer compile. The runtime's `Value` type probably no longer turns a bare `true` or `false` into a `Value` on its own. These tests put plain bool literals wherever a `Value` is expected: equality rows, ordering rows, dict keys, list elements and the float-parsing table. They need to build again with every case kept as it is. It matters because these rows pin down the host rules for booleans as values: True equals 1, True collides with 1 as a dict key, False sorts before True, and True converts to 1.0.

In the equality table, each `Row` holds two `Value` fields and a plain `bool equal`. Rows like `{1, true, true}` and `{true, 2, false}` rely on `true` becoming a `Value` through brace initialisation. The same reliance appears in `Value::list({true})` inside the nested dict row, in `d.set(true, "c")` and `d.get(true)`, in the ordering tuples `{false, true, true}` and `{true, 2, true}`, and in the first entry of the `parsed` vector. The bool-to-`Value` step was probably made explicit, likely so that unrelated types can no longer turn silently into booleans. If so, every one of those spots stops compiling, while the int, double, string, `None{}` and `nullptr` forms still convert.

I will keep the type change and spell the boolean out at each site as `Value(true)` or `Value(false)`. The file already writes `Value("c")` and `Value(1.5)` when it wants to be explicit, so this reads naturally. A shared constant for True and False would hide what the row says, and changing the table types would change what is being tested.

The trap is wrapping only the literals that sit in a `Value` position. In every `Row`, the last field is the expected result and must stay a bare bool. The same goes for the third element of the `less_rows` tuples, for example the final `true` in `{Value(false), Value(true), true}`. If I wrapped those by mistake, they would probably stop compiling, or at best need a conversion back. The `None{}` row needs the same care: its middle `false` is a `Value` and gets wrapped, its last `false` does not. In the nested row, the `true` sits inside an initializer list for `Value::list`, so it is a `Value` and gets wrapped.

The rows must mean exactly what they meant before. `{1, Value(true), true}` still says True equals 1, and `{Value(true), 2, false}` still says it does not equal 2. The dict test still expects `d.size()` to be `filler + 1` after setting `1`, `1.0` and True, with the first key kept as an int and `d.get(Value(true))` returning `"c"`. Ordering still puts False before True and True before 2, and `Value(true).to_double()` is still 1.0. No expected value changes; only how the operands are built.

Other test files make the same switch: the repr table in `ReprValue` and the tree-expression options in `TreeExpression` both get `Value(true)`. The wider set of edits also includes other API moves, like mutable access needing a non-const `Value`, a `const_cast` on a prepared field pointer, `id_set_value` reached through `fd`, `SEED_BOUND` and the `CheckStatus` enum. Those belong to their own files, but they suggest the whole suite should be built at once. That way any remaining bare bool in a `Value` position, in tests or elsewhere, turns up as a compile error rather than going unnoticed.

What the tests pin down stays the same: cross-kind equality, hash-key collision of 1, 1.0 and True, ordering of booleans against numbers, and bool-to-float conversion. Success means the file compiles against the stricter `Value` and every row passes unchanged.